The read-out fields that show live figures, such as the frame count, are updated on every captured audio frame. Each update makes the main window lay itself out again, and that cost lands on the real-time path. A changing figure should repaint only its own field. The field must still reserve room for its expected width, stay readable by screen readers, and never clip its figure.

Today TReadOut derives from QLabel, and SetText calls setText. On a QLabel that probably recalculates the size hint and posts a layout request to the parents. With figures changing every frame, the whole window gets laid out again at frame rate. SetMinimumChars also sets a fixed minimum width, which depends on QLabel's margin(). Trimming calls inside the label would not help, because it is setText itself that reaches the layout. So I am basing the field on QFrame instead. It will keep its own FText, call only update() when the text changes, and paint the text itself in paintEvent: fill with the base colour, draw the frame, elide on the right. The reserved width moves into sizeHint and minimumSizeHint, computed from the count of '0' characters with at least one. A font change or a new char count then triggers updateGeometry, so the layout is touched only when the wanted size really changes. Mouse text selection goes away with QLabel.

Text() now returns a const reference. Other code that used label-only calls on TReadOut probably needs checking. The layout-problem checker in the test helpers used to catch clipped QLabels. It needs a TReadOut branch that flags a field narrower than its minimum hint, or a figure wider than the contents less the padding. The accessible description still follows the text. A frame-cost benchmark should show that repaints of frames arriving between two paints merge into one paint.